On Wayland sessions, the code needs to know which XWayland clients are running: whether a window of a given class exists, whether any window lacks a class, and whether a given process owns a window. The X11 workspace already tracks these windows but gives no way to ask. Expose that knowledge so the Wayland side can use it.

X11Workspace keeps a map of windows built from events, and each record carries a className, a classInstance and a key with a pid. Today it implements Workspace and IconProvider only. The Wayland code needs to query XWayland clients through an interface, XWaylandClients, so X11Workspace also inherits it and answers from the map it already holds, with no new round trips to the server. hasWindowOfClass matches the name against either className or classInstance, because WM_CLASS has two parts and callers may know only one of them. hasWindowWithoutClass treats a missing className as "no class". hasClientWithPid rejects pids that are zero or negative, so an unknown pid never matches a record that has no pid.

Moving IconLoader and DesktopEntryLookup under platform/desktop means their include paths change. Tests should cover a match on the instance part only, a window with no className, and pid 0.